Code outside a component can't move a child from one owner to another, or detach it from its owner. The scene graph needs to re-parent objects this way, and persistent objects need a way to store binary data beside their published properties.

Today InsertComponent and RemoveComponent are private. InsertComponent sets the owner and appends to FComponents without looking at any previous owner. If I made it public as it stands, moving a component would leave it in two owners' lists, and a later FreeOwnedComponents could free it twice. RemoveComponent erases it and clears FOwner even when this component isn't the owner. I'm making both public and guarding them. InsertComponent returns early if the component is already ours, and otherwise has the old owner remove it first. RemoveComponent does nothing unless FOwner is this component. Keeping the transfer inside these two calls is better than making callers pair them by hand.

Alongside, TPersistent gets an empty DefineProperties default. The header change also adds TFiler and Tag. Tests should pin down that inserting twice leaves one list entry, and that moving between owners updates both counts and Owner(). Removing through a non-owner must change nothing.